Three test helpers each carry their own copy of the same fork-and-pipe dance: one has another process open a table exclusively, one has another process take a record lock, and a folder-lock test holds a folder from a child. The copies have already drifted. One helper reports "held" by default and another "not held". Only one forbids copying. I want one shared way to have another process hold something until released, so every test reports the same thing and a fix lands in one place.

Today `OtherProcessHolds` does everything itself. It creates two pipes and forks. The child opens a `DbfTable` with `Exclusive` set, writes a one-byte ok to the ready pipe, and blocks reading the release pipe until it closes. The parent reads that byte, and `Release` closes the release end and `waitpid`s. `held_` starts true and drops to false only on a short read or a zero byte. If `Open` throws, the catch block writes the zero byte. The record-lock helper and the folder-lock test repeat the same shape, but `held_` starts false there, and the folder test uses ASSERTs around the raw pipe calls. That drift is the real problem, more than the line count.

So I'll put one child-holding helper in test support. It takes a callable that runs in the child and is given a `hold(bool)` callback. The child does its work and calls `hold` with whether it succeeded. `OtherProcessHolds` then just forwards `held()` and `Release()`. I capture `folder` and `table` by reference, which is fine only if the helper runs the callable during construction, before the constructor's arguments go out of scope. I need to make sure it does.

Edge cases: `Open` throwing in the child must still count as not held rather than hanging the parent. The old catch did that, so the shared helper has to catch and report false. Copying should probably be deleted there so no wrapper can double-release. The existing table and record-lock tests should keep passing unchanged. The folder test is worth keeping as the check that held, busy, release, then free again still works.